Record writes and deletes that fail at the point of being kept, for example because the disk is full, have no test, so nothing shows that they leave a database as it was. Deleting a record also does not run inside a transaction the way writing one does. I want a refused write, a refused new record and a refused delete to keep no part of their change and to report the refusal's error, both in the object store and in a mounted volume. Once writes are allowed again they should go through normally. A test needs a way to bring about such a refusal on demand.

CeWriteRecordProps already does its work inside InWrite, through a lambda that sets `error` and returns false on failure. CeDeleteRecord does not. It prepares the DELETE, binds the oid, runs it and calls FailWith directly. It returns ERROR_INVALID_PARAMETER when `changes()` is 0 and otherwise bumps `vol->changes`. A delete therefore has no transaction to roll back, and neither function can be made to fail after it has changed the database. So the rollback path is never exercised.

I'm adding a process-wide refusal error held in a function-local static, RefusedWrites, and set through za::objectstore::SetRefusedWrites, with 0 letting writes through. It is checked at the end of each lambda, after the statement has run, and only in the success path. Refusing before the statement runs would be simpler, but it would prove nothing about rollback, because nothing would have changed. Checking late makes the transaction really roll back a change it has made, as a failed commit would. I'm moving the delete into InWrite with the same error-capturing shape as the write. A missing oid still reports ERROR_INVALID_PARAMETER ahead of the refusal. `++vol->changes` stays behind success. I still need to confirm that InWrite rolls back whenever the lambda returns false.

The test runs the same steps against SystemGuid() and a newly created volume. With ERROR_DISK_FULL set, it attempts a two-property change to Tokyo, a new Osaka record (AddCity goes through CeWriteRecordProps with oid 0) and a delete. Each must fail, and the write and the delete must report ERROR_DISK_FULL through GetLastError. The two-property change pins that neither half is kept. After clearing the refusal, the walk must show only Tokyo with its original zone and latitude. The same change and the delete must then succeed. The refusal is cleared before any ASSERT, so a failure cannot leave it set for later tests.